The window store behaves well on a stored value in exactly the writer's layout, but the other cases are barely covered. These include a value in another layout, a value of the wrong shape, and a change that cannot be written at all. A finding, page URL or link that is not valid UTF-8 must fail the step with the same error that writing the whole value gives. It must also leave the store byte for byte as it was, whatever layout the stored text has. Taking from an empty or wrong-shaped queue must write nothing. These guarantees matter because a partial or silent write corrupts the crawl's saved state.

The store's ValueUpdate works in two forms. When the stored text is exactly what the writer produces and has the key's shape, it works on the text itself: it outlines the text in one pass and edits its ends. Otherwise it decodes the value and writes it whole. The two read modes differ on a value of another shape. Lenient treats it as empty and leaves it stored unless the step changes it. Strict replaces it at once with an empty value that is written anew. A step that changes nothing should write nothing where the write would store the same row. The existing tests mostly exercise the writer's layout and a few "at the limit" cases, so the paths through the decoded form and the fallbacks from the text form are thin.

The riskiest case is a change whose text cannot be written. In the text form, the new text is built by appending escaped strings to the stored bytes. A finding such as "x\xff@site.test" or a URL with a stray 0xff byte must raise the writer's own error, "cannot write a string that is not valid UTF-8". It must not be written raw, turned into some other error, or leave a half-made value in the database. The decoded form writes the whole value through dumps, which already throws that error. I want the text form's edit to fail the same way and the transaction to leave the file untouched. So the test compares the file's bytes before and after, not only the rows. That applies to every step that writes: merge_findings with a bad finding, merge_findings with a bad page URL, queue_links with a bad link among good ones, and finish_entry after a take_available. Each runs on the writer's layout and on the same text with ": " squeezed to ":", which forces the decoded form.

I could check only the exception message, but that would miss a write committed before the throw. Checking only the rows would miss a rewrite that happens to store equal text. The byte comparison covers both. A QFAIL after the step catches the case where nothing throws.

The other rows pin down layouts and shapes. For merging findings, one row uses an object in another layout that already holds known@site.test. The findings include a new address, the known one, a non-ASCII "é" address and the new one repeated. A second row uses "[1]" as a wrong shape with two findings. For queueing links, one row holds an array in another layout with an existing entry, and another holds an object where an array belongs. For taking, "[ ]" and an object with only a url must give Empty from both take_next and take_available. They must write nothing and leave the rows as they were. I wrap those calls in withoutWriting and compare rows before and after, because Lenient reading promises the wrong-shaped value stays stored.

Elsewhere the JSON codec is splitting into a reader and a writer, and the text-form helpers move into the crawl namespace for the store alone. So the test includes the reader and writer headers instead of the old codec header. sornex::json::loads and dumps keep being used for expectations. I should still check that nothing else in the test relied on helpers that moved out of sornex::json.

In the test, the rows must be data-driven so a failure names the step and the layout. I build the non-writer layout by replacing ": " with ":" in both the queue and the known findings. That way the decoded form is reached on both keys, not just one.